When a display has never had a profile associated with it, it shows the sRGB profile only by default. The installer still takes that sRGB profile as the display's current one. It traces it as the current profile and then tries to disassociate it after associating the new profile. The trace is misleading, and a disassociation is attempted for something that was never associated. The trace should say plainly that no profile was associated, and nothing should be taken off in that case. Once the agent's own profile is on the display, later changes should still name it and take it off as they do today.

Today, `ReplaceDisplayProfile` takes off `previous` whenever it is non-empty and has a different file name from the installed copy. The installer paths (the `CdmpWriter` and `CProfileInstaller` install functions) write "current profile GetICMProfile name = " followed by `previous` without checking anything. On a display with nothing associated, `previous` resolves to the default sRGB profile path. So the trace names sRGB as associated, and `disassociate` is called for a profile the association store never held.

I want the ops to be able to answer whether a profile is associated with a display, so I'm adding an `isAssociated` member. The platform version checks whether the profile's file name is among `platform::DisplayProfiles(deviceId)`, since the store names profiles by file name. When the function is absent, a named profile is taken to be associated. That keeps existing fakes working unchanged.

In `ReplaceDisplayProfile`, the check has to run before the new profile is associated, because the question is what the display had, not what it has after. If `previous` is non-empty but was not associated, the trace says there is nothing to take off and no disassociate call is made. Otherwise the existing same-file-name rule still applies. An empty `previous` stays silent, as it does today. Each of the three install sites writes its own "current profile" line, so that tracing moves into a shared `TracePreviousProfile`, keeping the wording identical. An alternative is to special-case the sRGB file name, but asking the store is more accurate.

The test uses the platform ops against a temporary XDG data and config directory. It first checks that the display has no profiles, then replaces with the sRGB path as `previous`. The trace must not contain the sRGB file name or "Disassociate", the two new messages must appear, and only first.icm may be associated. A second replacement must name first as the current profile, disassociate it, and leave only second.icm.